When one context refilms several demos one after another, a later run is not independent of the earlier one. A demo that announces a 1.07 server, or whose script rolls the horizon, leaves traces that change the next demo's result. For example, the next demo's client data may be read as if they carried items, or the camera may start from leftover angles. Every run in a reused context should give byte for byte the result a fresh context would give, both with a given script and when the script is generated.

The refilm step keeps its state in the context: the run flags, the director's camera angles, the generator's state and the zone tables. A second call of RefilmDemo on the same context starts from whatever the first run left there. An existing test only checks that rerunning the same demo gives the same output, and that cannot catch this, because the same demo rebuilds the same state. With a different demo, anything the first run set but the second never sets leaks into its output. One such leak is the server version that decides whether client data carry items. Another is the camera angles that the final block writes when the walk produced no block at all.

I want one place, at the start of a run, that puts all of this back. The refilm context probably already has such a reset for the per-block state. The derived context also has to clear its generator state and zone tables, so I add an overload that calls the base reset and then does that. The other way would be to clean up piece by piece at the end of each run, as the scoped attach helper does for the script feed and the watcher. That has to be repeated for every new field. The progress reader can become a member that is begun per run.

The test refilms a 1.07 demo with a rolling script, then another demo in the same context, and compares the result with what a fresh context with the same options produces. It covers a demo whose client data lack items and a bare header with no blocks, each with the given script and with a generated one.